The plugin's COM objects each carry their own copy of QueryInterface, AddRef and Release, and the copies have drifted apart. The read-file object leaves the caller's pointer untouched when it refuses an interface, while the others clear it. Separately, an opened clip reads the user's settings (proxy use, audio track layout, native width) from the registry at several different moments, so a setting changed mid-session can leave the stream count and the stream label disagreeing. Every object should answer interface queries the same way, and each open clip should follow one consistent set of settings.

Today CReadFile and CReadMeta each implement IUnknown by hand, and so do the class factory, the information object and the render class. CReadFile::QueryInterface returns E_NOINTERFACE without setting *out to null. CReadMeta's copy and the others do clear it. A host that reads the out pointer after a failed query gets whatever was there before. The copies also differ in how they count: CRenderFileClass goes through AddRefCommon and ReleaseCommon, while the rest just increment and decrement m_refCount. Whether all of these counters hold up when called from several threads needs a look.

I want to stop keeping five copies aligned by hand. Each object will derive from one shared template that lists its interface tables. That template answers IUnknown and each listed table with one extra reference. It answers anything else with E_NOINTERFACE and a cleared out, and a null out with E_POINTER. It counts references safely from any thread. I could instead patch CReadFile's missing `*out = nullptr` and leave the copies alone. But that fixes one object and leaves the next one free to drift. The template must add no vtable slot of its own, because the host calls through fixed slot numbers. The video stream answers two identities, ISfReadVideoStream and ISfReadStream, and the template has to handle that too.

With the render class leaning on the template and on shared code elsewhere, this file no longer needs FileClassCommon.h. The only thing it used from there in the parts I touch is WriteValue in GetCapabilities. I'll write that inline: return E_POINTER for a null pointer, otherwise store 3 and return S_OK. That is the same result WriteValue gave, assuming WriteValue checked for null the same way, which I should confirm.

The settings problem is separate but sits in the same functions. Open calls RegReadInt for "UseProxy", ReadAudioTracksSetting to pick the stream count, and ReadNativeSetting for the coded width. GetStreamText calls ReadAudioTracksSetting again later to build the "Stereo (Tracks 1,2)" / "Stereo (Tracks 3,4)" / "Quad" label. If the user changes the track setting between Open and a later GetStreamText, the label describes a layout that doesn't match the streams Open counted.

The fix is to take one snapshot at the top of Open, after any previous Close. That snapshot goes to both m_main and m_proxy, so the clip and its proxy read under the same settings. Every later decision in this file then reads from m_main.Settings(), so a later Open is the only thing that picks up newer settings. Both parsers probably consult these settings internally too, so their own registry reads may need the same treatment. I'll check that.

The test I want calls QueryInterface through slot 0 on every object the module hands out: factory, read class, render class, information object, read file, video stream and metadata. It asks each one for every known IID plus the host-service IID. For each object's own identities and IUnknown, it checks for S_OK, the same pointer back, and exactly one added reference. For every other IID, it checks for E_NOINTERFACE with out set to null, and it checks that a null out gives E_POINTER. A lower-level test should also build a small two-table object from the template. That test pins down that QueryInterface and Release stay at slots 0 and 2, and that the destructor runs exactly once under concurrent AddRef and Release.